tollmark-cli quietly accepts options it does not know. A misspelt option, such as `--rate` instead of `--rates`, is treated as an option with a value and then ignored, so the command runs with defaults and may produce a wrong report with no warning. Each subcommand also checks its required options and its single record file in its own way, if it checks them at all. Every subcommand should reject unknown options, missing values, missing required options and a wrong number of files the same way, with a clear message, before it does anything.

Right now `CliArgs::parse` takes only a list of flag names. Any argument longer than two characters that starts with "--" counts as an option. If it is a listed flag it is stored as "1". Otherwise the next argument is taken as its value, and the only failure is an option at the end with no value. So `--rate T.itx` parses fine, and the subcommand later finds `rates` empty, or never notices. The parser cannot tell a misspelling from a real option because it never learns which value options exist.

I'll have `parse` take a description of what the subcommand accepts: its value options, its flags, the options it cannot run without, and optionally a name for a single required file. Parsing then happens in two steps. The first collects options and positionals, and rejects an unknown name with "unknown option --x" and a trailing value option with the existing "needs a value" message. The second checks the single file ("expected exactly one record file") and each required option. I'll write required options the way the usage line shows them, for example "--rates T.itx", so the error can print "missing --rates T.itx" exactly. The option name is the first word after the dashes. An empty value counts as missing. I prefer this to per-subcommand checks because one table per subcommand makes every command fail the same way. Every caller has to change, since `parse` no longer defaults its argument.

Separately, `FuelRounding::Cents` is the wrong word for fuel quantities, which are hundredths of gallons or litres. I'll rename it to `Hundredths` here in `RoundingOption` and everywhere else it is used: the sessions, report defaults, printout, list view and tests. Tests should check an unknown option, a trailing value option, a missing required option and zero or two files, along with a valid parse.